A parameter named "Null", in any letter case, corrupts a saved parameter stream. Its name is written as the tag that ends the list, so at the next load every entry after it is silently lost. Saving and loading must keep all the other entries intact.

WriteParametres writes each entry marked for saving with writer.PutIdent(entry.Name) and then its value. PutIdent writes the name "Null", in any case, as the bare tag that ends the list. Reading the stream back stops there, and every later entry is dropped. ReadParametres turns whatever name it reads into an entry through SetValorCreating and marks it Save. A hand-made or older stream that still holds such a name would therefore bring the entry back, and it would break the next save. I could change how PutIdent writes such names, but that changes the stream format for everything. The simpler fix is to treat the name as one the store cannot keep. I'll add a case-insensitive check, NameEndsTheList, using strcasecmp. The writer skips the entry together with the !save case, after OnSavePRM runs. The reader still parses the value fully, so the stream stays in step, and only then skips storing it.

The header comments for SaveToStream and LoadFromStream need a line each about this. Tests should feed a stream with "null", "NULL", "Null" and "nUlL" between two entries. They should check that the surrounding entries load, and that they survive a save and reload. A null entry made in memory must give exactly the bytes of the other entries. Names such as "true" and "nil" still round-trip, so they need no special handling.